When a response body exceeds the size cap, the result reports a bodyTooLarge error but its HTTP status is 0, so callers cannot tell whether the server answered 200, 404 or 500 before the body was cut off. The result for an oversized body should still carry the status code the server actually sent, whether the overflow is caught mid-stream or at finish.

There are two paths to bodyTooLarge today. In the first, abortForSize sets forcedError, clears the buffer and aborts the reply. Then onFinished sees forcedError and fills in only the error, so status stays at its default. In the second, onFinished reads the status attribute into result.status. It then finds that bytesAvailable exceeds the remaining room under cap, and explicitly resets status to 0. Either way the status the server sent is lost, even though we clearly got headers.

For the abort path, I record the status on the Pending struct at the moment of abort, in a new statusAtAbort field. After abort() the reply's error is set to cancellation, and I don't want to rely on the status attribute surviving that, so reading it before the abort is the dependable choice. onFinished then copies it into result.status. For the finish-time path, I simply stop zeroing it. If a reply somehow aborts for size before its headers arrive, toInt() on an empty attribute yields 0, which matches the old behaviour. Tests should check that an oversized body on both paths yields bodyTooLarge with the server's real status, such as 200 or 500. Callers that treated status 0 as implied by bodyTooLarge probably need a look.